When the multiplexor sits behind a load balancer, every connection appears to come from the balancer's address. The access list is checked against the balancer instead of the real client, and the client address passed on to the SSL handshake or the connection is the balancer's. Operators need a way to name trusted balancer sources, through the orv_mux.proxy_trusted setting or the ProxyTrusted environment variable, whose connections begin with a PROXY header. Such connections should then be admitted or refused by the client address that header names. Leaving the setting unset keeps today's behaviour, and a reload should apply changes to it.

Today multiplexor_acceptable does all admission inline for each accepted socket. It takes sin.sin_addr.s_addr as the client and checks it against gcfg.access. It then refuses if server_state is 0, and refuses if active + 1 exceeds max_sessions, in which case it also calls tovi_sleep(1). Otherwise it hands the socket to mux_ssl_accept, or to conn_new with the dotted address from _inet_ntoa. Each refusal bumps a MUX_REFUSED_* counter and closes the socket plain. Everything is keyed to the TCP peer, which behind a balancer is the wrong address.

For a trusted source, the real client is only known after its PROXY header arrives. Reading that header inside the accept loop would let one slow balancer connection stall every other accept, so the read has to go elsewhere, probably a worker. That work will live in a new mux_proxy unit. Once the header is read, the named client has to go through the same admission as a direct one. So I am pulling the checks out into an _admissible helper that returns admit, refuse or full, and the hand-off into _hand_on. multiplexor_admit then exposes both, so the proxy code can call it with the named address. Copying the checks into the proxy unit is the other option the code suggests, but two copies would drift apart, for instance in which counter a refusal bumps.

In the accept loop, a trusted source skips only the access-list check, through a by_list flag on _admissible. Its peer address says nothing about the client, but the server link and the session limit do not depend on the client's name. Refusing on those right away avoids reading a header for nothing. The pause at the limit stays only in the accept loop, where slowing accepts is its purpose. multiplexor_admit runs off that loop and closes without sleeping. It rechecks everything, including the limit and server_state, because time passes while the header is read. It also checks mux->shutdown first, since the process may be stopping meanwhile. On shutdown, mux_proxy_cycle_end is called next to mux_ssl_cycle_end, so that connections still waiting on a header are probably wound up before multiplexor_delete.

The trusted list mirrors gcfg.access throughout. It is a std::atomic<AccessList *> in MuxConfig, defaulted to null and freed in mux_config_free. It is read from ProxyTrusted in the environment and from orv_mux.proxy_trusted in mux_settings_load. On reload, _apply loops over both lists: a changed list is swapped in atomically, the old one is kept in retired because the accept handler may still be walking it, and the change is reported. The config check validates the new key the same way as orv_mux.access, with its own wording for the empty case. The test helper's environment names gain ProxyTrusted so tests do not inherit it.

Some edge cases need care. A null trusted list must mean no source is trusted, so no header is ever expected. Only the check for a direct client is dropped for trusted peers, and the access list still applies to the named client. A refusal is counted once, in whichever stage refuses. A successful admission passes the check twice but counts nothing extra.

Tests should pin down several cases. With proxy_trusted unset, behaviour is unchanged, including the access-list refusal by peer address. From a trusted source, a header naming an allowed client reaches a connection, and one naming a denied client is closed with MUX_REFUSED_ACCESS_LIST counted. A source outside the trusted list is judged by its own address. The session limit still refuses proxied connections. A reload that changes orv_mux.proxy_trusted takes effect and is reported. A malformed value draws the check warning.